The secondary search test fixture has to build timers and a primary scan object that the search does not use. It shares a mutable job-state struct with other operations, and it learns how a run ended only through a stream of "controls enabled" booleans. This tangles the search with unrelated machinery. The tests cannot tell a search that finished normally from one that was stopped or ended by a lost link. I want the search to stand on its own. When it ends it should report once, saying why it ended and how many masks stayed silent, and tests should pin that report down.

Today the search fixture creates Timer_mbus and Timer_mbusRespond on the test clock. It builds an MbusJobState and hands the same state and timers to both SecondarySearch and a PrimaryScan that no search test touches. The tests then listen to searchControlsEnabled and check for a {false, true} sequence, plus job.searchIdle. That says only that controls were switched off and back on. A stop, a lost link and a clean finish all look alike. The search also reaches the selected row through the shared job state instead of being told which meter it works on.

The search's constructor is changing to take link, log, dialogs, grid and a BusyRule. It already makes its own SearchWait and SearchReply timers through MbusTransaction, so the outside timers have no purpose. The fixture drops them, the job state and the scan, and builds a BusyRule on the log. One could keep the booleans and add a separate "why" signal. A single finished signal carrying a SearchResult is cleaner, though: one emission per run, with the ending and the counts together. That matches what PrimaryScan moves to, with its MbusRunResult and ending. Whether a search is underway becomes a question for BusyRule::running(Operation::Search), not a flag in a shared struct.

The edge cases are the three ways a run can end. An empty bus should end Done with ten silent masks, matching the summary line's "masks without an answer 10". An explicit stop should end Stopped. A lost link should end LinkLost, and the linkLost handler now only marks the loss while running. In each case the result must come exactly once, so the tests assert the size before indexing. Since start now refuses when the busy rule does not admit a search, the busy state must be released at the end, or later starts would silently fail. The empty-bus test checks that busy no longer reports Search running.

Other code has to follow. The meter-change tests, which also build a search, use the new constructor. The primary scan tests switch to its finished result. MeterChanges now takes the busy rule and passes an explicit MeterTarget. The GUI wiring that listened to searchControlsEnabled probably needs to react to finished instead, and that still needs a look. In this fixture the include moves from primary_scan.h to busy_rule.h.